Firmware download puts bytes in the wrong place and sends traffic where it should not. When an S-record file has a gap between addresses, or a record with an odd byte count followed by the next record, the loaded image does not match what the file's addresses say. Download also starts on a line that is switched off, and a remote restart is attempted for an MN600 on a serial line, which has no network interface to take it. The image should follow the file's addresses exactly, and neither case should put anything on the wire.

The block planner that feeds the loader probably groups records into blocks by order alone. The loader writes each block from its start address onward, so a jump in addresses places the later data at the wrong offset. A record with an odd count gets a padding byte, which shifts everything after it by one. The fix belongs in the planner: close a block at an address gap or after an odd-count record, so the next record opens a block at its own address. Contiguous even-length records should still share one block. I also want a data record with no data bytes to count as no data, so a file made only of such records is refused. At the download level, my test loads 16 pattern bytes at 0x0000, 15 bytes of 0xB5 at 0x0100 and 16 bytes of 0xC6 at 0x010F. It expects a 0x11F-byte image filled with 0xFF except where each record's bytes land.

The second problem is in the preparation path. startDownloadWaiting sends RST0 and pauses without first checking that the line is enabled. I will add a LineEnabledCheck at the top, so a switched-off line refuses before any row is made or any byte is sent. While I am there, a failed RST0 should end the preparation instead of going on into the loader, and the waits should stop early when the user stops the job. remoteRestartWaiting currently checks only restartable(). It needs to refuse with the existing "Toto zařízení nelze vzdáleně restartovat." message when the line is not TCP or has no IP address.

The test sets kLineOff, expects download to fail with started equal to 0, then clears the flag and rewrites the line record. It calls remoteRestart on the serial line and checks for exactly that one message and an empty wire.